When a frame is prepared on the pool, the members of each instanced batch are copied batch by batch. A batch that holds most of the frame, such as thousands of copies of one mesh, is then filled by a single thread while the others sit idle. That part of preparation should spread across the pool however the items are split among batches. Every drawn item must still come out as exactly one instance of exactly one batch, with its id and matrix, on the pool and on the caller alike.

Right now the per-batch pass in RenderOptimizer::prepare runs forEach over batchTotal. For each batch it copies the header item, reserves its transforms and instanceIds, then push_backs every member from batchOffset_[b] up to batchOffset_[b + 1]. The work unit is a whole batch, so the cost of one large batch lands on one thread. This is the case that matters: a scene full of one instanced mesh.

I'll split the job in two. The per-batch pass keeps setting the header item, but it only resizes the two arrays to the member count. A second pass then runs over all visibleCount members in flat index order through crew.run, with passBlock(parallel, visibleCount, kMinItemBlock). Each block finds the batch its first index falls in with upper_bound on batchOffset_ minus one. It then steps b forward while batchOffset_[b + 1] <= k, because a block can cross batch boundaries. It writes to slot k - batchOffset_[b]. Each slot is written exactly once, so no thread writes where another does. I considered splitting only the big batches, but one flat pass over members is simpler and balances itself. Two edge cases matter. A batch with zero members still gets a matching offset, and the while loop steps past it. When visibleCount is zero, the pass should do nothing, though I still need to check how crew.run handles that.

The existing comparison of pool against caller would not catch a member going to the wrong batch if both paths made the same mistake. So I'll add a test that checks structure directly. It forces the pool with measure off and minItems at 0, and runs 5, 300 and 9000 items with parallelPrepare both on and off. Every instance id must map to a drawn item with the same model and mesh. Transforms and ids must be the same length, and each drawn item must appear exactly once.